The default rules values are written out in several places: the Rules struct defaults, the "english" fallback record the computer opponent uses, and the variant table. The same goes for the rules-record key list. Each time a rule key or default changes, someone has to edit every copy and keep them matching. That is error-prone. I want one definition of the rules values and their defaults, and every place that uses them should follow it.

Today this header defines Rules with its defaults (size 8, promotion_ends true, the other flags false), plus a static Rules::from that reads each key of a RulesRecord with literal fallbacks. The computer opponent builds its default record by hand from the same literals. It also falls back to 8 directly in AI::size. The variant table keeps its own VariantRow struct, and variant_record spells out the six keys again. If anything drifts, english play and the opponent's assumed rules silently disagree. I'm moving Rules into a shared rules types header, probably next to the colour and piece helpers the opponent can use instead of its local letter checks. Here I'll declare the free functions rules_from and record_of.

rules_from takes every fallback from a constexpr Rules{}, so the defaults live only in the struct. record_of writes keys in a fixed order, with size as an integer and the flags as booleans, so round-tripping matches what existing records hold. The variant table can then become an array of Rules, and the default record becomes record_of(Rules{}). Tests should check that rules_from(record_of(r)) equals r for every variant. They should also check that an empty record yields Rules{}, and that variant_record(0) is unchanged from before. Callers of Rules::from elsewhere still need a look.